When a save runs out of disk space, the error box says only what the image library said, for example "Output file write error". It does not give the system's reason, which here is "No space left on device", and that is what the user can act on. A failed save must name the real cause. It must also leave the existing file untouched and keep the image marked as modified.

Today writeAtomically opens a QSaveFile and hands it to the writer. It throws kWriteFailed with errorString() only when open or commit fails. When a write fails partway, the codec notices first and throws its own Error, carrying the library's wording. QSaveFile's errorString, which holds the real reason, is never read. So I am wrapping the output in a file object that remembers the system failure. I catch Error around write(). If the file recorded a failure, I rethrow kWriteFailed with that reason; otherwise I rethrow unchanged, so genuine encoder errors keep their text. Commit still happens only after a clean write. The old file is left alone whenever we throw.

Writers also have to detect short writes. The PNG writeData ignores write's return value, so it has to call png_error when the count falls short. The other encoders probably need a look for the same thing. The test mounts a small disk and fills it. For bmp, jpg, png and tif it then checks that the box shows "No space left on device", that the image stays Modified, that the bytes are unchanged and that no stray temp file is left.